When creating a new image file in PTF mode while another process has the destination image mounted read-write, the tool goes ahead and later replaces the destination with the new file. The mounting process keeps writing to the old, now-replaced file, and everything it writes is silently lost. The run should refuse up front, with the same "image locked" error users already see for a locked image, naming the destination path.

Today `RunCommon` checks only that the fresh output path (`p.image` in PTF mode, otherwise `p.destination`) does not already exist. It then sets the volatile flag and re-checks existence. Nothing asks whether another process holds `p.destination` open read-write. The only place a lock is reported is `MountFailure`, which sees `kImageLocked` after our own mount attempt fails. In PTF mode the new image takes over the destination by a rename, so a foreign read-write mount never conflicts with our mount. It just keeps writing to an orphaned inode. So I need an explicit probe before any work is done. I'll add `flashimage::ImageLockedByOther`: open the path read-only and non-blocking, try a non-blocking shared `flock`, and report locked only when that fails with `EWOULDBLOCK`, meaning someone holds it exclusively. Closing the descriptor drops any shared lock we took while asking. A file that can't be opened counts as unlocked, so a missing destination doesn't block creation. Other readers (shared locks) don't trigger it.

To keep the wording identical, I'll lift the error printing out of `MountFailure` into a small `ImageLocked(path)` helper that both callers use. The check goes after the existing-file test and before `SetVolumeVolatileFlag`. Tests should cover three cases: another process holding `LOCK_EX` on the destination makes a PTF run fail with the locked message and the destination path; a shared lock or an absent file lets the run proceed; non-PTF runs are unaffected.